Masked fields such as telephone, fax, viewing time and run time mangle stored values that don't match their mask. Opening a record and saving it without touching these fields can rewrite the data: "555-1234", "+44 20 7946 0958" or "90 min" get forced into the mask, and a bare "5551234567" comes back stored with punctuation. A null can also turn into an empty string. The wanted outcome is that an unfitting value is displayed as it is stored. Untouched fields are saved back unchanged, to the byte. Once the user actually edits a field, the mask applies again.

Today the record loaders push stored text into masked fields with setText, after db::TrimNull, and the writers read it back with text(). The company section's writer says so itself: telephone and fax are stored "with their mask". text() always carries the literals and prompt characters. So a value that was never in the mask's shape probably gets its digits squeezed into it, and whatever the field shows is what goes back to the database. A plain save therefore rewrites data the user never saw change. TrimNull probably also flattens null to "", so the difference between null and empty is lost.

I want the field to own this, not every form. It gets a way to show a stored value and a way to give back the value to store. A value that fits is shown in the mask. Fitting means empty, the full masked text, or exactly the mask's digit count. So "5551234567" reads "(555) 123-4567" and "01:30" stays "01:30". Anything else, like "1:30" with three digits for a four-digit "##:##", is shown as stored and unmasked. While the display still reads what was shown, the stored QVariant is returned untouched. That keeps null as null and "" as "", and it also returns "5551234567" even though the display shows punctuation. Re-deriving the value from the display on save would lose that.

When the user types into an unmasked field, it has to return to the mask. The stored digits fill from the left, and then the key is applied. "1:30" plus "5" becomes "13:05". "555-1234" plus "99" becomes "(555) 123-499_". After an edit, the shown text is what gets written. A read-only field must ignore keys and stay unmasked. Text set by code through setText goes through the mask again, so "0130" reads "01:30" and that is what is stored.

The callers change with it. MediaRecord loads viewing and run time through showStored and writes storedValue. It also updates by the key as stored, not by the id box. The company section remembers what it showed and leaves out unchanged fields on update. If nothing changed, it skips the UPDATE. Loaders now return whether a row was found and clear the form when none was.

The tests should pin down the display and the written value for each kind of input: a bare digit run, a full masked text, a short local number, an international number, null, empty, and both unfitting and fitting times. They should also cover the edited cases, including typing a whole number into an empty mask. For each case they check the text, whether the written value is null, and its string. The cursor goes to the end of the field, or to the start when no digits have been entered, before keys are sent. A separate test covers the read-only field and the return to the mask when code sets the text.